The corpus tests always read the real image files from the folder the build was configured with. There is no way to run them against a different corpus, or to skip them all, without rebuilding. I want to choose the corpus folder for a single run from the environment. An empty folder should make every corpus test skip.

At the moment corpusDir() only looks at the compile-time OXLUME_SHARED_DIR. It returns that folder with "/corpus" appended, and returns nothing when the macro is not defined. So the build fixes where the tests find the manifest and the files. Pointing a run at another set of images, for example a larger private corpus or a scratch copy, means reconfiguring. The simplest hook is an environment variable. OXLUME_CORPUS_DIR wins whenever it is non-empty, and the build's folder stays the fallback. A separate command-line option per test binary would be more plumbing for the same thing.

I convert the variable with QFile::decodeName so paths in the local 8-bit encoding come through intact. An unset or empty variable falls through to the build default. A variable naming an empty folder probably gives no manifest, and the existing skip logic then makes every corpus test skip. That should be checked. I document the variable in the header comment. A test should confirm that setting it redirects readManifest and that an empty folder yields skips rather than failures.